The media library code calls POSIX file functions directly and treats every path's native form as a byte string. That only builds and behaves correctly on Unix-like systems, so media listing, copying and deletion cannot work on Windows, where paths are wide strings and those calls and types do not exist. I want the media code to be portable. Listing must still follow links, visit each real folder once, list broken links with their own time, and keep the present handling of names that are not valid text, so that nothing changes for current Linux and macOS users.

Today the media file reaches straight for the operating system. `exists_as_entry` calls `::lstat`. `media_walk` and `walk_folder` call `::stat`, and `walk_folder` tests `S_ISDIR`. A private `Identity` struct built from `dev_t` and `ino_t` keys the visited-folder set. `modification_seconds` reads `st_mtim.tv_sec`. Names come from `path.filename().native()`, which is a `std::string` only on POSIX. On Windows, `native()` yields a wide string and none of the stat machinery is there, so the file cannot compile. The platform layer is where this kind of difference belongs, so the fix is to ask it instead of the C library.

I'll use a status query with an explicit link mode in place of both calls: `Links::Follow` where the code used `stat`, `Links::Keep` where it used `lstat`. The result carries a kind, an identity and modification seconds. The visited set then holds `platform::FileIdentity` and the local `Identity` struct goes away. That type needs a strict ordering for `std::set`, which I must make sure it has. Every `.native()` that feeds a `std::string` becomes `platform::utf8_of`. The metadata path, built as text by appending `metadata_suffix`, goes back through `platform::path_from_utf8`. I could use `fs::path::u8string` directly, but it yields `char8_t` strings. Also, `char8_t` would leak into every caller, so one conversion point in the platform layer is cleaner.

The edge cases matter. A link whose target is gone fails the followed query, so the code has to try again without following and list the entry with its own time. The error text for a failed second query used to come from `errno_text(errno)`. Now it has to come from the query's own error, which keeps the Windows side free of `errno`. I'll reassign `info` in the retry so that `modification_seconds(*info)` reads whichever query succeeded. A negative modification time still clamps to zero. A missing media folder still returns an empty list instead of an error. The walk still seeds the visited set with the root's identity, so a link pointing back up the tree ends there.

The invalid-name handling depends on `utf8_of` keeping raw bytes unchanged on POSIX. `media_display_name` and `delete_media_file` check `is_valid_utf8`. The walk and `select_and_copy_media` apply `to_valid_utf8` so that badly named files don't all share the fallback metadata file. If `utf8_of` cleaned bytes on the way in, those checks would go quiet and two files could claim the same metadata. I'll confirm that behaviour in the platform implementation instead of assuming it. The same applies to the utf8 round trip for the metadata path: on POSIX it should give back exactly the original bytes plus the suffix.

Other files need the same treatment. The context-pack code has its own `folder_name` that uses `.native()`, a fallback name built from it, a directory listing that reads names the same way, and a `::stat` check in `context_pack_to_open`. I'll route that check through a simple "can this be examined" call in the platform layer. The test sandbox sets `HOME` directly, which is the wrong variable on Windows. It should set whatever profile variable the platform reports. The includes of `sys/stat.h` and `unistd.h` can go once nothing uses them.

The existing tests should keep passing on Linux without edits, apart from the sandbox variable. I'd like them to pin down several things. A folder reachable through two links is listed once. A link cycle ends. A dangling link is listed with its own time, not an error. A file whose name is not valid UTF-8 gets "Untitled media" and no private metadata file. The metadata file next to a validly named file is found through the text path. A missing context pack still reports the "not generated" text.